When the update routine copies a released script into the local ATUALIZARSQL table, it refreshes the text and creates a missing row as two separate writes. A failure or a lost answer between them can leave the row only half done, and the routine cannot tell afterwards what actually reached the server. Each script's copy should be one all-or-nothing write: an existing row takes the new text, a missing row is created with it. The write should carry a token so a lost answer can be resolved. Creating the table should go through the same recorded path.

Today copiarScripts sends two statements per script. The first is an update that binds the text as TEX and sets TEXSQL where CODIGO matches. The second is an "if not exists … insert" that binds COD and TEX again and stamps DATCRI from the support row, or NULL when that is missing. Each one goes through a bare exec.execSql(). criarTabela also calls execSql() directly. These writes are separate and carry no token. If the connection drops after the update but before the insert, or the answer to either is lost, nothing records whether the row exists or holds the new text. The next run or the operator has to guess.

My fix is to put the update and the insert in one batch: SET XACT_ABORT ON, BEGIN TRANSACTION, declare @TEX as NVARCHAR(MAX), set it from the single bound :TEX, run the update and the conditional insert against @TEX, then COMMIT. The code now goes into the SQL as a literal, which it already was in the WHERE clauses, so TEX is the only bind. I could keep two statements and wrap them in a client-side transaction, but the rest of the codebase is moving to single batches that carry a token: the printer save in the configuration screen, and the login mark. A lost answer is only useful if the server keeps one token for the whole unit, so one batch is the right shape. I'll add a small gravarLote helper that records the batch text (and the TEX value for the copy) in the Envio, and runs execSql inside Db::Gravar under a registro: "atualizasql.copia" keyed by the code, and "atualizacao.tabela" for the table. The existing try/catch per row stays, so one script that fails to copy still doesn't stop the others.

Edge cases: a script with no DATCRI still inserts NULL. The test that checks for "VALUES(1,@TEX,NULL)" covers that. A row that already exists is only updated and the insert is skipped. Declaring @TEX once keeps the same text in both branches and avoids binding the text twice.

Tests need to change with the code. In AtualizaScripts, the copy call for code 2 should match the full batch exactly. Its binds should be only "exec dois", and its token should be non-empty. The insert checks become "VALUES(1,@TEX,'20240305 14:07:09')" and "VALUES(1,@TEX,NULL)". The count of copy calls stays at three, and so does the count of inserts, since each batch contains the insert text.

The server model in the scan test, MundoScripts, has to follow too. Today it has two write handlers, one keyed on the update and one on the insert. Those become a single handler on "update ATUALIZARSQL SET TEXSQL=@TEX where CODIGO=". It reads the code from the SQL with a regex, because the code is no longer bound, and takes the text from bind 0. It alters the row when it exists and otherwise inserts it with STAATU 'N'. Because the copy is now one write, OScriptPendenteRodaUmaVezComOuSemOutraEstacao should count three writes instead of four: the copy, the script's batch and the default rights, with no breaks.

What the tests should pin down is the exact batch, that the only bind is the text, and that the copy carries a token. Together these mean a lost answer can be resolved by checking that one token, rather than by guessing at two independent statements.